The options dialog and the opening story can only report through callbacks, so whoever uses them has to wire them to the settings file by hand. Nothing checks that pressing OK writes the game's nine keys to the file under their German names, or that showing the story records that it has been seen. The dialog and the story should connect straight to the settings store, with tests that read the written file back. The help-window screenshot is also taken before its layout settles, and there should be a way to capture every help page for review.

Today `OptionsDialog` takes a `SaveChoices` callback and `showStory` takes a `markStoryShown` function. The tests cover both through counters and lambdas, so they prove that the hook fires but not what lands on disk. The real store already has `saveChoices` and `markStoryShown`. The only thing missing is a direct way to hand it to these two pieces, plus a check of the actual file contents.

I could change the existing constructor and function to take a `SettingsStore&` instead. That would break the callback-based tests, which are useful because they stay small and don't touch the disk. So I'll keep the callback forms and add thin overloads that wrap the store in a lambda: the dialog gets a delegating constructor, and `showStory` gets an overload taking the store. The lambda captures the store by reference, so the store has to outlive the dialog. In the test both live on the stack and the store is declared first, which is enough. For the story, a failed write is ignored on purpose. The worst outcome is that the story shows again at the next start, and a comment will say so.

The options test uses a `QTemporaryDir` and a real `IniFile`. It starts from a default `GameSettings`, clicks plus once, picks the human opponent, types "Ann" for Red, sets level index 2, ticks grease spots and presses OK. `execAndReportChanged` must return true. The file must then contain "Feld= 9", "Sound= 1", "Fettflecken= 1", "Tips= 0", "Rot=Ann", "Blau=Pelko" and "Computer= 0". The numbers carry a leading space and the names don't, and checking that formatting is the point. "Düse_verstopft= 0" and "Spielstärke= 2" have non-ASCII keys, so I compare them as `QStringLiteral` against text read as UTF-8 by a small `fileText` helper. Saving choices must not write the story's key, so the file must not contain "Text" at all. Finally, loading through `store.load` into a fresh `GameSettings` has to match the dialog's settings via `sameChoices`, which proves the round trip rather than only the spelling.

The story test shows the story into a `QPlainTextEdit` with the store overload. It checks that the text still starts with the "Hey!" opening and that the file holds "Text=0", with no space, unlike the choice keys. Loading the store back must give `showStory == kFalse`, so the next start won't show it again.

For the help window, the screenshot is grabbed right after the search panel is hidden. The layout change is still queued as posted events, so the grab can capture the old geometry. Calling `QCoreApplication::sendPostedEvents()` first fixes that. I also want pictures of every topic for review. When the environment variable `SPLOT_GRAB_HELP_PAGES` is set, the test walks `help.topics()`, sets each URL as the source and saves "help-" plus the file name. It stays off by default, so ordinary runs don't write a pile of images, and those saves aren't asserted because they are a review aid, not a check.

Alongside this, the dialog's bevel helpers `links_oben` and `rechts_unten` move into a shared presentation header that works in twips. `paintEvent` then converts the frame geometry with `kTwipsPerPixel` before drawing. `showEvent` also redraws the plus/minus picture so that it matches the pixel ratio of the screen the dialog opens on. The existing dialog tests and the screenshot should still pass, and I'll look over the grabbed picture to make sure the frame border hasn't shifted.